When only e-mail addresses are wanted, extraction still folds the full-width characters of every whole piece before it scans. For large texts with few addresses, that is wasted work. An addresses-only run should skip that cost. It must still find exactly the addresses a run that folds everything finds, even when an "@" or "＠" falls at a piece's edge.

Right now ScanPiece always calls FoldWhatMatters on the piece. It then runs ScanEmails and, for each address, records its span in addresses_ only when numbers are wanted, so that ScanNumbers can skip those digits. When numbers are not wanted, the fold serves only the e-mail scan. An address can only sit in a stretch around an "@" or a full-width "＠", so folding just those stretches should be enough. I want an email-scan routine that looks only around each "@" or "＠" and folds a stretch only when it holds such a character. It should hand back folded addresses, so the results match ScanEmails run on ToHalfWidth of the whole text.

In ScanPiece, the addresses-only case then returns early after that scan and still reports progress through Scanned. The numbers path keeps the whole-piece fold and the address spans. The "if (!numbers)" and "if (numbers)" guards go away, because that path now always wants numbers. The fuzzer should check the stretch-only scan against a whole-text fold. An extraction test should compare addresses-only runs, with random piece and part sizes, from text and from file, against a full run. The tokens should include "＠" and other full-width characters so they can fall at piece edges.